The "Remplir" action in the caller window writes the caller's details (name, first name, phone, fax, address, id) into the "menuform" form of the page in the browser. Today it decides which pages qualify only by the script path in the page address. A page from any other site, or another port, that serves the same orvela script paths gets filled too. Remplir should touch only pages served by the server the address box names, same host and port, and leave every other site's form unchanged. The test should prove this against real pages rather than a faked page address.

Right now the test loads a single local HTML file with the menuform and, for each case, writes a made-up URL such as "http://s/cgi-bin/orvela/sup.pl" into `Label1` by hand before running Remplir. So Remplir decides what to fill from that last-page caption, and the only thing that varies is the path and query. The existing cases already settle the rules inside the server: rec.pl with a non-empty name puts the name into "rec", sup.pl and supv.pl fill the other fields (fax only for supv.pl), and sup.pl or supv.pl with a query, or bon.pl, stay untouched. Nothing in that setup knows which server the page came from, so the behaviour can't depend on it.

That is the gap. A site other than the configured server can expose the same "/cgi-bin/orvela/sup.pl" path, or carry it under a prefix such as "/x/cgi-bin/orvela/", and Remplir would write the person into its form. The check should compare the page's origin with the server named in `ComboBox_2`, host and port, and only then apply the path rules. Another option is to keep matching on the path and just require some known host string in the caption. That still lets a different port on the same host through, and a substring test on the caption can be fooled by a path that contains the server's name. Comparing scheme, host and port exactly is the tighter rule.

The edge cases I want covered come straight from that rule. A second server on the same loopback address but another port, serving identical paths, must get nothing. The same paths nested under "/x/" on that other site must get nothing. Naming the real server as "localhost" with the right port, instead of the literal address in the box, must also get nothing. Matching is on the text of the authority, not on resolved addresses, and the test pins that choice so nobody later adds name resolution by accident. Query handling inside the server must stay as the current cases describe.

For the test, I stop faking the caption. Two `testsupport::WebPeer` servers on 127.0.0.1 serve the same form under each script path, the second also under "/x/". `ComboBox_2` gets `server.HostPort()`. Each case loads its real URL and asserts that `Label1`'s caption equals that URL. That ties the decision to what navigation actually records, not to what a test writes. I also uncheck `CheckBox_4`. Its exact role here is unclear to me, and I need to look at whether it changes how pages load or how Remplir behaves, so the cases aren't affected by it. The fields are reset before each Remplir as before: "rec" is set to "typed" and the rest emptied, and a shared `untouched` vector expresses "nothing written".

Elsewhere the click-to-dial tests are moving to the same loopback web peer and real operator clicks, with the address box pointing at the peer. This test should follow the same pattern so the browser-origin logic is exercised the same way everywhere. Whether `Load` accepts http URLs from the peer and sets `Label1` on completion still needs a check in the fixture.

The test should pin down three things: every server case keeps its current outcome; every foreign-origin case, including the same host on another port and the "localhost" spelling, leaves the form exactly as typed; and the caption matches the loaded page before each Remplir.